The settings layer hard-codes what each back end needs: OpenAI's default URL, the OPENAI_API_KEY fallback, GigaChat's environment token, and a separate key-warning function for each. Adding a back end means editing the core config. Each back end should own its own settings, secret and warnings, and behave the same as today.

Today `make_openai` prints `openai_key_warnings(settings)` through `out::error` itself. It then reads the URL and key through `Config::openai_api_url()` and `Config::openai_api_key()`. Those methods are part of `Config`. They fall back to `openai::default_api_url` and to the `OPENAI_API_KEY` variable, which must be non-empty and valid UTF-8. An empty `openai.api_key` in a file counts as unset. I am moving that lookup into the OpenAI service module as free functions `openai_api_url(settings)` and `openai_api_key(settings)`. They must keep exactly those rules, including the fallback on an empty key. This strategy file then includes `services/openai.hpp` and no longer needs `settings/credential.hpp` or `output.hpp`.

The warning is the delicate part. `credential_warnings` now takes the back end's `Service` row, so the warning should be issued generically for whichever back end a cast picks, not here. I still need to check that the cast caller actually emits it for OpenAI. Otherwise the warning disappears, or it shows twice if a copy is left here.

Tests should pin down several things: the key precedence between file, environment and none; the default URL; and that the warning for a project-set `openai.api_url` paired with the user's own key appears exactly once.